Fonts whose texture width is odd load wrong. The texel data in a font file is packed row after row with no padding, but the loader uploads it as if every row were padded to four bytes. Every row after the first ends up shifted, glyphs come out garbled, and the upload reads past the end of the buffer. Fonts of any width should load with each texel in its proper place and draw correctly. Loading a font should also leave the caller's OpenGL pixel-store settings as they were before the call.

UploadTexels reads the luminance-alpha texels from the file and passes them to glTexImage2D as TexWidth by TexHeight in GL_LUMINANCE_ALPHA, GL_UNSIGNED_BYTE. Each texel is two bytes, so a row is 2·width bytes. OpenGL starts each row on a boundary set by GL_UNPACK_ALIGNMENT, and the default is 4. When the width is odd, 2·width is not a multiple of 4, so GL skips padding bytes the file never wrote. Every later row then starts too far along, and the last row runs off the end of the buffer. An even width happens to be fine under the default.

Padding rows in memory before the upload would be wasteful. Setting GL_UNPACK_ALIGNMENT to 1 describes the data exactly. I don't want to set it globally and leave it that way, because the caller may depend on its own value. So I read the current alignment with glGetIntegerv, set it to 1 for the glTexImage2D call only, and restore the old value right after. The fallback of 4 covers the unlikely case where the query leaves the variable untouched. Nothing else in the loader should need to change.

The test should pin down three things, and loop over widths 1, 3, 5, 7, plus 2 as an even control. First, the texture read back with glGetTexImage, using pack alignment 1, equals the file's texels byte for byte. Second, drawing a glyph that covers the whole texture, in white at 8 pixels per texel, puts each texel's luminance at the matching place below the anchor. Third, if the caller sets unpack alignment to 4 before loading, it is still 4 afterwards. Each texel gets a distinct value, so any shift between rows shows up.